When a system crash leaves the store of outside links in the user's data folder damaged, the program today cannot recover. That includes the file not being a database at all, being cut short inside its first page, or having its table's page garbled. Linking tables into Jet holders then fails or throws, and later starts stay stuck. The store is only a cache, so a damaged one should be thrown away and made again. Links made during a batch should still serve and commit. Nothing should surface to the user, and later starts should read from a sound store.

Right now openLinkStore makes the folder and opens the SQLite file. It sets PRAGMA journal_mode = PERSIST, optionally begins a transaction, and creates the outside_links table. If any of that throws, it closes the handle and rethrows. A store that a crash left damaged never gets past this point, and nothing ever removes it. Because the journal is persistent and the store is written with syncs, damage from the program itself crashing is unlikely. A system crash can still leave a torn file. Since the store is only a cache of links that any start can rebuild, failing on it is the wrong trade.

My plan is to treat the store openly as a cache. openLinkStore gets a loop. When opening or preparing the store shows it is damaged, I remove the file and its "-journal" and try once more. A second failure still throws, so a real problem such as a permission error does not turn into an endless loop. With the store declared rebuildable, I can also set synchronous = OFF, so a start does not wait behind the disk. The existing test that counted at most four syncs during a first start's linking now expects zero. It needs the cache files settled first, so their own syncs do not count. The LinkStoreBatch header comment should say that commit writes without waiting for the disk and that a damaged store is remade silently.

I'm rebuilding instead of, say, trying to repair or skipping the store for the run. A repair path would add complexity for no gain. Skipping would leave every later start on the damaged file. Removing is cheap because losing links only means relinking at the next start against the holder's stamp. Damage might only show up later, for example a garbled table page noticed during a batch's insert instead of at open. I still need to check that this path is covered by the batch logic and does not just throw.

For the test, I'll put the damage in place before a LinkStoreBatch links a table into a holder. I want three cases. In the first, the store is 4096 bytes of 0x55, so it is not a database at all. In the second, a real store made by a first LinkTableOutside is truncated to 2000 bytes, which cuts it inside its first page. In the third, that store's second page (its table's page) is overwritten with 0x55. Before damaging it, the test should assert the store is at least two 4096-byte pages. Inside the batch, the link must already serve a query through the holder, and commit must not throw.

After the batch, the test opens the store directly and checks several things. pragma integrity_check must return "ok". outside_links must hold a row for the holder's canonical path with source_table DD_VALIDVAL. Opening the holder again must still read "value". That last check pins down that later starts read from the rebuilt store, not just from this run's memory.